The main window always opens on a square white canvas of the fixed starting size, 600 pixels. Callers, tests in particular, cannot ask for a smaller or larger starting canvas, so the first window size cannot follow it either. Make the window take the canvas side as an optional constructor argument. The initial window sizing should then fit whatever canvas was asked for, and existing callers that pass nothing keep today's behaviour.

Right now the MainWindow constructor passes the class constant startCanvasSize to startDocument for both width and height. fitToScreen also uses startCanvasSize as the client size hint before it measures sizeHint against the screen. So the canvas side is fixed in two places, and any caller that wants a different canvas would get a document and a first window size that disagree. I'll add a std::uint16_t canvasSide parameter to the constructor and default it to startCanvasSize in the header. Then every existing call that passes only frame and document still builds the same 600-pixel canvas. I'll pass canvasSide through to both startDocument and fitToScreen, so the document and the window's first size come from one value.

One thing to watch: the parameter goes before parent. That means any caller that now passes a parent as the third argument would no longer compile, or would bind wrongly. Those call sites probably need a look, and they'll need the side or the default spelled out. I'll also fix the comments in the header so they speak of the canvas in general rather than the starting one. A test should build a window with a small side and check that the canvas is that size. It should also check that the client size hint follows the side, and that the default still gives startCanvasSize.